A file stored from the bottom up, as most BMPs are, can be cut short. It then holds only its lowest rows, but the shown picture treats a missing end as the only way a file can be incomplete. Points and areas above the rows such a file holds should count as beyond what the file holds. Otherwise readings there pass for colours of the picture.

In the test helper Make, a loaded picture can be marked incomplete only through endsAtRow: the "cut short" kind sets it to 2, so the last row is filler. The loaded struct now also carries startsAtRow for files stored from the bottom up. ShownPicture's beyond-the-end check probably needs to honour that field as well, treating rows above startsAtRow as missing in the same way rows at or past endsAtRow are. I want the shown picture to test both bounds, and I do not want a separate query for this. The callers that already ask whether a point or square reaches missing rows then cover both cases without changes.

To pin this down, I add a "cut short, bottom up" kind with startsAtRow = 1. Two cases go into beyondTheEnd_data. The point (1, 1) with size 0 sits in a held row and must be false. The same point with a square of 1 reaches row 0 and must be true. Those two cases give the boundary exactly.